The layout class registry no longer builds for the browser target. The standard library in that toolchain has no std::bit_cast, so comparing real-valued property values fails to compile. Make this file build there. Keep exactly the same comparison semantics: reals, and vectors of reals, compare by their bit patterns, not by ==. This matters so that NaN and signed zero keep behaving as they do now.

SamePropValue first checks that both variants hold the same alternative. It then compares a double, or each element of a std::vector<double>, by reinterpreting the value as std::uint64_t with std::bit_cast. All other alternatives fall through to A == B. Bitwise comparison is deliberate. A NaN equals an identical NaN, while +0.0 and -0.0 count as different. The only problem is that the browser's standard library lacks std::bit_cast and the <bit> header that provides it, so the file fails to compile there.

My fix is a small helper in an anonymous namespace that copies the double into a std::uint64_t with std::memcpy. A static_assert on matching sizes guards the copy. I'll drop <bit> and include <cstdint> and <cstring>. I'd rather not use a union or reinterpret_cast: those are undefined behaviour, whereas memcpy is well defined and compilers optimise it the same way. I'll keep std::equal with four iterators so vectors of different lengths still compare unequal. A test should check that matching NaNs compare equal, that 0.0 and -0.0 compare unequal, that vectors differing only in length compare unequal, and that non-real alternatives still use ==.